Every frame, the effects manager refills its spark ribbon vertex buffer and each sprite batch's vertex buffer by locking the whole buffer with discard. That happens even when only a few ribbons or quads are live. With a full instance table of mostly sprites and a handful of sparks, this means the driver is told to take over far more memory than gets written. It also means the spark buffer is locked on frames with no sparks at all. The buffers should hand the device only the bytes actually written each frame, so that frame preparation stays cheap and comparable to other engines' particle systems.

Right now BuildSparks locks m_pSparkVB with offset 0 and size 0, which means the whole buffer, under gfx::lock::Discard. It then walks m_Instances and writes SPARK_VERTICES vertices per drawn spark, stopping at MAX_SPARKS. BuildSpriteBuffers does the same for each batch's pVB, with a size of 0 there too, and then fills quads from dwInstanceCount. The lock never learns how much will be written. So the full buffer is handed over every frame, and for sparks this happens even when nothing qualifies.

I can't know the spark count in advance without a pass, so I'll count first. The drawn test is bInUse, type FX_STREAK or FX_SPARK, and fCameraDistance not above fCullDistance. I'll pull that test into one local predicate so the counting pass and the writing pass can't drift apart. The count is capped at MAX_SPARKS. If it is zero, or there is no buffer, I return before locking, and m_dwSparkCount is already reset to 0. Otherwise I lock count times SPARK_VERTICES times sizeof(FxSparkVertex) bytes. The write loop then stops at count instead of MAX_SPARKS, so it cannot run past the locked range even if the two walks disagreed. Counting instances is cheaper than writing into memory nobody draws. For sprites the bound is already known: it is min(dwInstanceCount, SpriteBatch::MAX_QUADS) times 6 vertices. I should check that the write loop really never produces more than MAX_QUADS quads per batch. I also need to confirm that the gfx layer treats a nonzero size as a partial lock with discard, and that drawing later uses only m_dwSparkCount and dwQuadCount.

A test should pin down several things: a frame with no sparks skips the lock and leaves the count at zero; more than MAX_SPARKS eligible sparks clamps to MAX_SPARKS; and sprite batches above MAX_QUADS lock only the clamped size. A headless benchmark over a full table of sprites plus sparks, set against Irrlicht's quad building, would show the effect and confirm there are no per-frame allocations.